The fake service can only trickle a body slowly for content-object answers, through a separate sending path. Any scripted reply should be able to dribble its body in small pieces over time, so tests can exercise slow responses and timeouts on every endpoint, not just content downloads.

Today content answers go through their own `sendContent` path. It hands the body to a `ContentStream` object parented to the socket. That object either writes 256 KiB chunks as the socket drains or, when the `ContentAnswer` asks for trickling, writes `trickleBytes` per timer tick. It stops halfway for a `Stall` or `DropMidBody` fault, and disconnects at the end unless the fault is a stall. Ordinary replies built as a `Reply` go through `send()` and have no way to trickle. So the behaviour lives in one special case, and the rest of the service cannot use it.

I'll put `trickleBytes` and `trickleIntervalMs` on `Reply` itself, defaulting to zero so existing replies are unchanged. I'll drop the separate content writer so content answers build a `Reply` and go through `send()` like everything else. The chunked-on-drain writing and the fault cut-offs then have to live in the general path. Edge cases to keep: an interval at or below zero still needs a minimum timer interval; the last tick writes only what remains; the writer must stop quietly if the socket goes away; and a `stream` reply must not be closed by the trickle finishing. Ranged content still needs its offset and length to carry through the new path. Tests should pin down three things: a trickled plain reply arrives complete in several pieces; a trickled content answer still honours `Stall` and `DropMidBody` at the midpoint; and a large untrickled body still arrives whole.